The wizard's dialog control ids are scattered. Some are bare numbers in the page code and help maps, such as 1020, 1064 or 1025. Others are private constants, and the same control is defined more than once under different names. The line with id 1022 is kStatusLine on the search page, kResultField on the test page, and probably kTestResultField in the test worker. This makes the ids hard to find and easy to get out of step with the dialog resources. I want one shared set of named control ids that all pages, helpers and tests use, with every existing numeric value unchanged.

Right now the pages file keeps its own anonymous-namespace constants. These are kAllPorts 1064, kOnePort 1065, kPortLabel 1049, kPortBox 1048, kLocationNumber 1034, kLocationBox 1043 and kResultField 1022. It also pulls in a searchpage namespace from the search view header, where 1022 is called kStatusLine. The welcome page sets its title font on the literal 1020. The page headers' HelpMap overrides are lists of raw numbers. The dial-data code uses kLocationBoxId and kNumberFieldId, the old-style title uses kOldStyleTitleId, and the test worker writes to kTestResultField. The cause is simple: nothing owns the id table, so each file named what it needed.

I will put every id into one ctl namespace in a wizard control-ids header and include it wherever ids are used. I could instead widen searchpage, but the ids cover the port, search, test and welcome pages and the old-style title, so a page-specific namespace would mislead. Where one control has two names, I keep a single name. Because 1022 is one physical line reused for search status and test result, I call it kResultLine. The search view's ShowStatus keeps its method name but writes to ctl::kResultLine. The help map literals become names. This includes 1025 and 1029, which get names of their own, kPortCaption and kModemCaption, so the table also has to name controls that no code wrote to before.

The main risk is a silent value change. Every constant must keep its number. I still need to check that kLocationBoxId, kNumberFieldId, kTestResultField and kOldStyleTitleId had the same values I assign to kLocationBox, kLocationNumber, kResultLine and kOldStyleTitle. The dial-data, text-fit and old-style title tests switch to the ctl names. A small test that pins a few ids to their resource numbers would probably be worth adding.